Backing up to a destination that ignores case goes wrong when names differ only in case. The copy check and the backup can find a stale name in the kernel's case-exact cache, and they can pick the wrong existing file. Source names that would share one place overwrite each other, and an offload could move both to the Trash. Each name's real spelling at the destination needs to be found, and clashes need to be failed clearly.

At the moment, anything that looks up a copy at the destination does it by name through fstatat/openat. On a case-insensitive disk that lookup goes through the kernel's name cache, which is case-exact, so it can return a name the disk has since given to a file spelled differently. I want to find the spelling from the folder's own listing. So this header declares two helpers: namesByPlace, which groups a folder's entries under Archive::folded, and spellingAt, which returns the one name that takes a given place. It returns the name unchanged where case counts, and nothing where zero names or more than one share the place. The listing has to use its own openat of ".", because a duplicated descriptor would share the read offset with the caller.

Callers then need to know whether the destination ignores case. CopyPlace and the backup job should carry that flag, and the backup should fail source names that clash with each other. Tests should cover a single match under a different spelling, two destination names sharing one place, a folder that will not open, and the case-exact path returning the name unchanged.